The root view is an empty shell today. It only stores the launch arguments and sets an odd window title. No app is shown, no providers are wired up, and language changes are not followed. The root view should become the real app. It should hold the run's single provider container, which tests can adjust before anything is read. It should show the router's pages wrapped in the shared app lock, support overlay and focus handling. The window title should simply be "Brantel Mobile".

Right now BrantelApp is a bare QWidget. It keeps m_arguments, sets the object name and sets the title "Brantel Mobile Vavuvizud", and that is all. Nothing owns a ProviderContainer, so pages that call ProviderContainer::current() or watch providers, such as the shell scaffold, have nothing to work against. I want the root view to own the one container of the run through a unique_ptr, with a Sentry observer attached and router navigation installed. After that an optional ContainerSetup callback runs, so tests can override providers before anything reads them. I take this as a defaulted constructor parameter rather than a separate setter, because a setter would run too late: the lifecycle hook and the router read the container inside the constructor. The router comes from routerProvider as a shared_ptr. A RouterView shows its navigator, wrapped in a TapFocusCatcher and then a DebugInspectorHost. Each new page takes focus so the keyboard works without a click. The title becomes a static constant so the host and tests share it.

Teardown order matters. The widgets subscribe to container values, so the explicit destructor has to delete the inspector and the lifecycle hook before it resets the router and the container. That ordering is why I forward-declare the classes and make the destructor out of line. The engine also changes so the view is created inside the error reporter. A test should pin down that the setup callback's overrides are what pages see, that the first page gets focus, and that destruction does not crash.